Writing a disc image cannot be stopped once xorriso has started. The progress callback can only watch, so a caller such as a window with a Cancel button has to wait until the whole image is done. I want a caller to be able to stop a running write from its progress callback. A stopped write must leave no image behind: an older image of the same name stays as it was, and no `.part` file remains. The caller also needs to tell a stopped write from a finished one. This matters because images can be large and the wrong project is easily picked.

Today `IsoImageWriter::Write` returns nothing, and `Progress` is a `void(int)` callback. The loop waits on xorriso in 200 ms steps and passes each "UPDATE : NN% done" percentage to the callback through `ForwardProgress`. Nothing in the callback can reach back into that loop, so the only way out is for xorriso to finish or fail. Throwing from the callback would leave the `.part` file on disk. A separate cancel flag would be a second channel beside the callback that already runs on every step.

So I am turning the callback into `bool(int)`, where false means stop, and `Write` returns false when it was stopped. I am changing the loop to ask the callback on every turn with the last percentage xorriso reported, and to wait 100 ms per turn. `ForwardProgress` becomes `LastPercent`, which only parses the output. The first call happens before any wait, with 0, so even a run too short to report anything can still be stopped. If the process is still running when the loop ends, I kill it, wait for it, remove the partial file and return false. The rename over the real image only happens after a clean exit, so an older image stays untouched. One edge is a stop request that comes just as xorriso finishes. Because the check is on the process state, a finished run still counts as written. The iso command's call of `Write` must now pass a callback that returns true, or none. The reworked request and check code there probably serves a GUI caller, and it still needs a look.

In this test file, I pin the stop down with a new test. It writes "older" into `demo.iso` and stops at the first call. Then it checks that the callback was told exactly once, with 0, that `Write` returned false, that `demo.iso` still reads "older", and that no `demo.iso.part` exists.

I am also moving the `JolietListing` helper out of the fixture into a shared support header, so other tests can read image listings too. I am replacing the hand-written `QDirIterator` comparison with a plain equality against a folder listing of the root. That only holds if both listings use the same relative names in the same order, probably sorted, so I need to check that before relying on it. I keep the at-least-20-entries check and the explicit `Launcher/help/welcome.rtf` check.